During an unattended run, a REFRESH command opens its window and the run treats the command as finished at once. When instance.txt lists several servers, the run can log off and move to the next server while the window's refresh is still going on or has not started. The run should wait for that server until the window's first refresh has ended, or until the window is closed without running one. The program's close should still wait until the window itself is closed.

Right now RefreshDriver::run shows the TfmRefresh window and answers Done, and the window holds the program's close through Workspace::holdClose. That keeps the program open, but Done tells the run the work is over. So a multi-server run logs off and goes to its next server while the refresh window is still working against the first one. The DrivenResult enum already has RunsOn for this case, the CHECK_TABLES case: the run keeps going through its list but delays logoff and close until the window calls command.ended. I'll have REFRESH answer RunsOn and report through ended. The window can learn of its end twice: when its first refresh finishes, and later when it is closed. A window closed without any refresh has to report too. So I'll wrap command.ended in a once-only helper, endedOnce, which passes on the first call and drops the rest. The holdClose stays in place, because uncommitted rows wait for Commit or Rollback. I'll also update the comments on DrivenResult, DrivenWindow and the driver.

In the refresh test, run() should now return RunsOn. After the command is read and the generated block is checked, ended must still be empty. Deleting the window then has to release the close hold and set ended to Done. A multi-installation test should check that the second installation starts only after the first window's ended is called.